When the help browser is the desktop's opener and no browser is there to take the page, opening a help page (for example the Quellum implementation page from the main menu) fails without a word. The user should get a message saying the help file could not be opened, with its path, and it should be translated (French included).

Today OpenHelpFile checks only that the file exists and then calls OpenInBrowser. That function calls WinExecute and returns true whenever a process starts. A desktop opener always starts, then exits with a non-zero status when it cannot hand the page on, so the failure is never seen. OpenInBrowser should wait briefly for the opener and trust its exit status. If the process is still running when the wait ends, I take it to be a real browser showing the page and leave it to be reaped in the background. If it exits non-zero, is killed by a signal, or cannot be spawned, the open has failed. OpenHelpFile can then show a second message, "Impossible to Open Help File", followed by the path, separate from the existing not-found message.

The new message needs a French translation, which I still need to add to the translation data. This test file should pin it down. With BrowserPath set to /bin/false, triggering miQuellum must show "Impossible d'ouvrir le fichier d'aide : " followed by the path of Help/Fr/ql_implementation.htm. The test sits after the test of the missing index page, so both messages stay covered.